Downloads cannot be built on our libcurl exchange yet. Today every exchange keeps the whole body in memory. It cannot stop once the final answer's headers are in, which is what naming a file before receiving it needs. It follows or refuses redirections without letting the caller take over an ftp:// target. It has no FTP login, no active mode and no restart offset. FTP through an HTTP proxy is not handled, and every FTP hop opens a fresh connection. The exchange should support FTP downloads well, and their FTP connections should be closable at shutdown.

Right now the body callback always appends to `response.body`, and the header callback only advances the phase and resets the position on each status line. After a hop, redirection handling reads `CURLINFO_REDIRECT_URL`. It follows the target only for http/https with one of the five redirect codes, and refuses any scheme we do not follow. `SetProxy` sets Basic proxy auth for an HTTP proxy whenever there is a proxy user. Nothing in `SetUp` is FTP-specific. None of this works for a downloader that streams to disk, probes names first and hands ftp:// moves to its own FTP path.

I'll give `HttpRequest` four things: a header-only mode, a body sink, a stop-at-ftp switch and FTP settings. `HttpResponse` gets the raw header text and a moved-to-ftp flag. The header callback collects lines into `response.headers` and clears them at each new `HTTP/` line, so only the last answer's headers remain. In probe mode, a blank line on a status of 200 or more that is not a followable redirection means we have the final header. The callback then sets `header_reached` and returns 0. That makes curl fail the transfer, so `RunHops` must check `header_reached` before the usual error path and mark the response completed. The 200 threshold skips 1xx interim answers.

Redirection detection has a problem. When curl is not following redirections itself, it leaves an ftp:// target out of `CURLINFO_REDIRECT_URL`. So I need a helper that falls back to the raw `Location` header via `curl_easy_header`, trims it, and accepts it only if it starts with ftp://, compared case-insensitively. Both callbacks and `RunHops` need it, so `IsRedirection` moves up next to it as `IsRedirectionStatus`. The sink must not receive the body of a redirection that points somewhere, because that body is not the file. A redirection without a usable target stays the final answer and is passed through. If the sink returns false, the exchange aborts. With `stop_at_ftp`, an ftp target ends the exchange: `final_url` holds the target, `moved_to_ftp` is set, and the error is "moved to ftp", checked after the redirect limit and scheme checks.

For FTP hops, `SetUp` detects the scheme from the hop URL prefix. It sets username and password only when a user is given, and sets the resume offset when it is positive. Active mode uses `CURLOPT_FTPPORT` "-", but only without a proxy, since a proxy allows only passive data connections. Through an HTTP proxy, FTP has to tunnel, and the proxy's challenge should pick the auth scheme, so FTP gets `CURLAUTH_ANY` while HTTP stays on Basic. That is why `SetProxy` takes an ftp flag.

To reuse control connections across consecutive downloads from one server and account, I'll use a process-wide `CURLSH` sharing `CURL_LOCK_DATA_CONNECT`. It is created lazily under one mutex, with lock callbacks on a second mutex, since exchanges may run on several threads. `CloseFtpConnections` cleans it up at shutdown. `curl_share_cleanup` can fail while a handle still uses the share, so the pointer is cleared only on `CURLSHE_OK`. Shutdown code probably needs to call it, and that still needs wiring.

Tests should pin several cases. A probe through a redirection chain returns completed, with only the final answer's headers. A sink receives exactly the final body and never a 3xx body. A false from the sink aborts. An http-to-ftp redirect with `stop_at_ftp` reports the ftp address and `moved_to_ftp`, and is not completed. An uppercase "FTP://" Location is still recognised. Resume and login options should reach an FTP test server.